The benchmark's four-name comparison takes a screenshot of the filled window but never exercises the PDF export. A slowdown or failure in printing a comparison report therefore goes unnoticed. When screenshots are requested, the run should also export the comparison to PDF and keep the file next to the screenshot as compare-4.pdf, so the printed output can be inspected. File dialogs and message boxes must not block the unattended run.

Today, timedComparison opens the comparison window and waits until the host has a script and the scripts have run. With photograph set, it then only shoots "compare-4" before deleting the window. I want to extend that branch. After the shot, I connect to the exporter's finished signal, click the btnExportPdf control, and wait until finished fires. Then I disconnect, so the lambda holding a reference to a local does not outlive the scope. If lastFile() is non-empty, I copy it into shotsDir as compare-4.pdf. The export may fail, or waitUntil may time out. In either case I skip the copy and keep the timing logic unchanged, since the measured ms is taken before any of this.

Clicking the button would normally raise a save dialog and possibly message boxes. So in main, around the comparison block, I create a pdf-compare folder under the data folder and install BenchDialogs pointed at it through setExportDialogs. I also scope a RecordingMessagePresenter so nothing modal appears. At the end of the block I reset the dialogs to nullptr, so later sections don't use a dangling pointer. In the renderer, DocumentRenderer now reloads the page for every document instead of reusing a loaded one. The comment says a refilled page printed noticeably slower, so the loaded_ flag goes away. What to verify: the PDF appears only when shots are requested, and later benchmark sections still behave with the dialogs reset.